Spidering a site fetches every page, image and resource strictly one after another, so a deep crawl crawls along at the speed of a single transfer. Pages that are already known to be needed should be downloading in parallel while earlier ones are processed, without changing what gets stored.

Right now StoreImage calls FetchDocument directly and blocks until the image is in the buffer. The same happens for page resources and for each page the spider visits, so only one transfer is ever in flight. Once the spider has a level's queue, it already knows which addresses it will fetch and in what order. So I want a fetch-ahead layer that starts those transfers early, plus FetchInTurn, which hands back a result that is already in flight or falls back to an ordinary fetch. I won't thread concurrency through each caller. Swapping StoreImage over to FetchInTurn is a call-site change: it keeps PageFetchRequest, the buffer and its SetSpoolsFiles setting, the FailedImages check, and the notice-is-no-picture rule.

FetchInTurn has to return the same TFetchResult that FetchDocument would, including any redirected Address and the IsContent flag, and it must honour the spooling the buffer asks for. An image that was never expected must still be fetched normally. A test should pin down that an image fetched through FetchInTurn gives the same stored file and the same failure handling as before, both with the ahead queue present and with run.Ahead null. The new header must be included here as well.